Fleet writes accept setups that can never work or that harm the user's own files. The duplicate `--port` check compares names only, so one adapter given under two names (a by-id link and its tty) gets two writers. A `--log` path that is the image being written, or another of the command's files, is accepted and written over. A mistyped port, or a device that isn't a serial line, leaves the fleet waiting for a radio forever. The backups pruning can delete the very backup being restored. Each of these should be refused up front with a clear message.

Today `parallelRunOf` puts each `--port` string into a `std::set` and complains only when the exact string repeats. One device reachable under two paths slips through, and two writers then share a line and answer each other's radio. I'll drop the set and, for each port, look back over the earlier entries for one that is equal or that `sameFile` (from base/file_stamp.h) says is the same file. The lookup is quadratic, but a fleet has few ports. I keep the plain string comparison alongside because `sameFile` probably can't match names that don't exist yet. The message stays the same: "--port X is given twice."

`runFleetWrite` opens the `--log` path with `FleetLog::open` without asking what else the command touches. The output-checks header is gaining a check for side files, one that compares by any path or link, even against a file not yet made. I'll call it with the log path and option name "log" before anything is opened, and return `kBadInput` as that check promises. I read the value once into `logPath` and reuse it for the open.

A port that can never open would leave the fleet waiting for a radio forever. So, once the inputs have been checked and before the log is created, I'll open each port with `setup.makePort()` and close it again. Any failure other than `PortOpenProblem::Busy` prints the open result's detail line and makes the command return `kRadioFailure`. All ports are tried, so every bad one is reported, not just the first. Busy is the exception on purpose. ModemManager grabs new adapters for a while, so a busy port is treated like a silent radio and waited on. Doing the check before `FleetLog::open` also means a run that fails here leaves no empty log behind.

Backups come from `userBackupPlaceOf`, which now takes the arguments so it can mark the command's image file as spared from pruning. That keeps an old backup from being deleted while it is being restored. So this caller has to pass `arguments` too, and `runSafeWrite` changes the same way. Tests should cover these cases:
- a port given under a link and under its target is refused;
- `--log` naming the image file exits with `kBadInput`;
- a nonexistent port exits with `kRadioFailure`, prints its detail and creates no log file;
- a busy port lets the run proceed;
- an expired backup used as the image survives pruning.